When the line profile window is closed, say to change the line, and then opened again, everything the user set in it is gone: the typed route, the choice of marching backward from the outlet, and the option choices such as the head holdup model. Reopening the window on the same line should bring it back exactly as the user left it, so no work has to be retyped.

Today the window is built from a ProfileStart that carries only the line, the pressure unit and a bare route. Create fills the route model from that route and leaves every control at its default. The direction and option controls are probably never read back when the window closes, so nothing the user set survives a reopen. My plan is to keep a whole setup in ProfileStart: the route, the raw typed route rows, the backward flag and the model options. Create then applies it. It sets the direction check, finds the index of the head holdup and the acceleration value in their name tables for the combo boxes, and restores the typed rows when there are any, or the parsed route when there are not. Keeping the raw rows matters because a route typed wrong has to come back as typed, not as an empty parsed route. The window also needs to expose its current setup, so that whoever opens it can store the setup per line and pass it back in. Existing tests that assign start.route must move to start.setup.route.

For this test I enter the air-water line and open the profile. I set a three-point route and pick the second head holdup entry. Then I open the window again and check three things: the points match by distance and elevation, the holdup reads as noSlip, and the results table has six method rows. The six rows show that the first march ran on the restored route.